When a slot is restarted, or a running slot is given a different controller address, the values that were read from the controller that used to be at that slot stay in the monitor state. The new controller then shows the old one's data until each value happens to be read again. That includes its options, output types, security state, live PV, edit permission and event modes, and a stale permission or option can be mistaken for the new controller's. A controller that arrives at a slot should start from the same blank values a never-read slot has. Other slots must keep what they hold.

Today RunBt0Click, when it starts a slot, sets SlotRunning and SlotNeedsIdent and clears NoAnswerRun. ComAddr0Change, for a running slot, sets SlotNeedsIdent and rereads addresses. Neither touches the per-slot arrays filled from replies: FirmwareVersion, SecurityState, EditAllowed, SlotPV, Out1Type, OptionWord, ModelGOptions, EventMode, PidSetValues and the others. Those arrays only change when a read lands. So a value the new controller's model never reads, such as a model G's ModelGOptions after a model C arrives, lingers forever. The cause is simply that nothing resets these values when the controller behind a slot changes.

I want one helper, ForgetController, that both entry points call, so the two paths cannot drift apart. I won't hard-code zeros, because some fields have non-zero start values; the test expects EditAllowed to come back as 255. Instead I'll copy each field's entry for that slot from a static default-constructed MonitorState, using a small lambda over member pointers so every field type, including the std::array-valued EventMode, resets the same way. I'll leave the model letter alone. Identification runs first and sets it anyway, and running state, NoAnswerRun and the ident flag belong to the slot rather than to the controller. IsSlot guards out-of-range indices. The cost is that any new per-controller field must be added to this list by hand, which the comment should make plain.

In RunBt0Click the call goes in the start branch, next to SlotNeedsIdent, so stopping a slot keeps its last values. In ComAddr0Change it goes after the SlotRuns check. The test should start two slots, fill slot 1 with leftovers across several field types and put a value in slot 0. It should then check that slot 1 is back to defaults and slot 0 is untouched, both after an address change and after a stop followed by a restart.